The rules of the text format are scattered. The marker character, the four marker letters, the topic-line backslash, blank trimming and the 32767 counter limit are written out as bare literals in several places: the indexer, the thematic reader and a helper tool. The indexer source also carries its whole word table, its dictionary sort and its large-buffer memory code in an anonymous namespace. I want each format rule defined once, and those indexing pieces usable and testable on their own. The output must stay identical, so that a later change to the format cannot leave one reader out of step with the rest.

Today the indexer scans text through a byte table (TablaLetras) and packs each word into a ClavePalabra. It looks words up with MapaPalabras, sorts them with OrdenDiccionario, and keeps postings in SerialesEnOrden, which sits on top of BloqueGrande and its madvise of 2 MB pages. All of this lives in an anonymous namespace next to the Indexador class. The format itself shows up as literals. '#' starts a marker. The test `s == 'L' || s == 'C' || s == 'T' || s == 'P'` appears in the scan loop. kMaximo16 is set to 32767 here, and again in the thematic reader. A local Recortar exists in both files, and '\\' marks a topic line. The tool that splits the source into paragraphs repeats the same '#'-plus-letter test once more. The problem is duplication, not a bug. If the rules drift between copies, the indexer and the thematic reader will quietly disagree about what a marker or a topic line is.

I'll move the rules into the shared rules header as named constants and small predicates. That covers the marker character, the four marker letters, the marker-letter test, a "marker at position i" test for whole texts, the topic bar, the counter limit and blank trimming. The counter limit already sits there as kMaximoContador, and I'm adding the topic bar beside it. The word-table types and the dictionary sort go into their own indexing header, and the large-block memory code goes into another. OrdenDiccionario becomes a free function over the entries vector, so the indexer calls it with entradas_ instead of reading a member. The sys/mman.h include then leaves this file along with madvise. One option would be to leave the helpers in place and only name the constants, but then the dictionary order and the hash table still can't be tested without running a whole index. Pulling them out costs nothing at run time, as long as the hot pieces stay inline in the headers.

The marker letters are used as switch case labels in TratarMarca, so they have to be constexpr chars, not functions. The shared trimmer probably returns a string_view, since the thematic reader assigns its result back to a string_view. The indexer's old Recortar returned a std::string, so I'll build the title string from the view explicitly. The view points into the window buffer, which is alive at that moment, so copying right away is fine. The marker-letter predicate receives an unsigned char in the scan, and it must accept that without sign surprises for bytes above 127.

The limits have to keep their exact comparisons. These are `contador >= limit`, `numParrafo_ >= limit`, `numLibro_ >= limit` for 'L`, and `numCapitulo_ + titulosPendientes_ >= limit` for 'C' and 'T'. The comment about paragraph 0 taking one word past the limit still holds, and so does the '*' fallback for empty titles. The tool's loop keeps its `i + 1 < texto.size()` bound, and the shared predicate takes over only the pair test.

The other users need the same treatment in step. The thematic reader drops its own kMaximo16 and Recortar and uses the shared names for '#', 'P' and '\\', including the find of the separator inside an entry line. The tool includes the rules header. Other places that still spell out these literals probably exist and need a look. The new includes for the batch writer and the error header are probably needed by code elsewhere in this file and should be checked as I go.

For tests, the strongest check is that indexing a sample text gives byte-identical .in1 and index files and the same chapter database as before. The new pieces should also be tested on their own. For the dictionary order: a prefix before its extensions, accented and unaccented forms grouped by folded form and then by stored form, and words longer than 8 bytes that differ only in the second half. For the word map: it grows past half full and keeps its serials. For the predicates: every letter other than L, C, T and P is rejected, a trailing '#' at the end of the text is handled, and trimming works on all-blank and empty inputs.